rngsuite has no way to run its tests on a 64-bit source row, such as a splitmix64 plugin. The suite's tests read 32-bit words. A row whose source yields words of another width passes the startup check as long as it opens. That leaves the mismatch to turn up later or to go unnoticed. I want a row to be able to ask the tests to read each 64-bit word as two 32-bit halves, low half first, as rngtest already can. A row whose width the tests cannot read should be refused before anything runs, with one line saying why and what to do instead.

Right now `parse_source_row` collects every word after the `=` into `row.words`, and those words become the job's source. `check_sources` only asks `try_parse_source` whether the source opens, and it ignores the object it returns. So it never learns the source's word width. A 64-bit plugin row therefore passes, and an rngtest job would read its words as though they were 32-bit.

I'll let a row carry `--split64` among its words. The parser takes that word out and sets a flag on `SourceRow` rather than leaving it in `words`. It is an rngtest option, not part of the source, so it must not reach the source parser or the battery. The plan then appends `--split64` only to RNGTEST jobs' arguments. In `check_sources` I keep the returned `WordSource` in a `unique_ptr` so I can read `word_bits()`. Jobs that are not rngtest jobs skip the width check, since the battery reads words as they are. For rngtest jobs the expected width is 64 if the arguments contain `--split64` and 32 otherwise.

When the width is wrong there are two messages. A 64-bit source without the flag is told to add `--split64` or choose `--tests battery`. Any other width is told its bit count. If `--split64` was given, the message also says it splits only 64-bit words. That covers a 16-bit source with the flag. It also covers a 32-bit source with the flag, which would otherwise quietly pass through a mis-split. The plan notes should show that a row splits. Tests should check three things. A splitmix64 row with `--split64` gives exactly one `--split64` on the rngtest job, none on the battery job, and none in any job's source. It also runs to a normal result. Both refusal messages come out as expected.